File > Export SVG has no dialog, so the user cannot choose whether the output is compressed. The command should open a small dialog with a "Compress SVG" option and OK/Cancel. Cancelling should abort the export, and OK should record the choice for the SVG writer.

The raster exports each have a dialog class in this header: TExpJpegDlg, which derives from TRasterExpDlg, plus functions like ExecExpGifDlg that the io ports bind to. SVG has an options struct, SvgOptions, which holds a Compress flag, but nothing lets the user set it. SVG's only setting is one boolean, so deriving from TRasterExpDlg would bring raster machinery it doesn't need. I'll subclass QDialog directly instead. The dialog holds a reference to SvgOptions, pre-checks the box from options.Compress, and writes it back only in accept(), so Cancel leaves the options untouched. ExecExpSvgDlg returns whether the dialog was accepted, matching the other Exec helpers.

Besides this header, I need a RunSvgDialog port whose default answers cancelled. InstallIo has to bind that port, and the worker for Cmd::FileExportSvg has to be registered with it. The menu item can stay hidden for now. Tests should check that the checkbox mirrors the incoming flag, that OK stores the new state, and that Cancel leaves the flag as it was.